Tests that need root, or a private shared-memory folder, skip quietly when run as an ordinary user. A run meant to cover them can then pass without running them. These skips should go through one shared place that decides how they are reported, so such gaps get noticed.

Today each such test guards itself with its own check followed by GTEST_SKIP() and a reason. The check is either geteuid() != 0 or a non-empty privateshm::Unavailable() string, and some tests also skip on the skipped string that privateshm::RunInside fills. The same pattern appears in the named mutex test and in the activation, registration, plugin library, untrusted library and shared frame tests. Because the skip is written out everywhere, there is no single point where the skip policy could be changed.

I will add a small header under tests/support with an OV_SKIP_ROOT_TEST macro that takes the reason. Each call site includes the header and uses the macro, and the conditions stay where they are. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. That includes the skip inside the case loop of the full-folder test, which should still end the whole test. The macro must accept both string literals and std::string reasons. A check should confirm that an ordinary-user run still skips these tests with the given reason. If the macro gains a stricter mode, probably a failure when the run is expected to have root, that mode needs its own check.